The event manager builds each repository notification by hand. Five methods repeat the same field assignments: operation name, repository UUID, change type, object type and object id. Some methods skip fields they do not use. Rename events never set a change type, and URI events never set an object type or id, so those fields hold whatever `RepositoryEvent` defaults to. I want every notification to carry the same common fields, filled in one place. Fields that do not apply should get an explicit "none" value: -1 for integers and an empty object type. Listeners then see one predictable shape.

Today every method of `EventManagerImpl` starts from a default-constructed `RepositoryEvent` and assigns fields one by one. `objectChanged`, `postObjectEvent` and `postObjectChange` all set operation, reposUUID, changeType, objectType and objectId, then add their own field (objectUUID or keyText). `postRenameEvent` sets everything except changeType. `postUriEvent` sets operation, reposUUID and changeType, never objectType or objectId, then adds uriText and identity. The repetition is small, but each copy can drift, and two of them already differ in which fields they touch.

I plan to add a file-local helper in the anonymous namespace. It takes the operation name, repository UUID, change type, object type and object id, and returns a filled event. Each method calls it and then sets only its own extra fields. Pushing the shared assignments into a base class of the event, or giving `RepositoryEvent` a constructor, would also work. But the event type is probably shared with other code, and I would rather not change it for a local cleanup. A free function next to its only users keeps the change contained. `postObjectChange` names its parameter typeName, and I pass it through as the object type, as it is today.

The edge cases are the two methods that lack some fields. For rename events I pass -1 as the change type. For URI events I pass an empty `KvbString` as the object type and -1 as the object id. This is a deliberate, if small, behaviour change. Whether it changes anything observable depends on what `RepositoryEvent` initialises those members to. I still need to look at its definition, and at whatever consumes posted events, to confirm that -1 and empty are sensible "not applicable" values. If a listener checks changeType on rename events, or objectId on URI events, it will now see -1 where it may have seen another default before.

Nothing else in this file needs changing. `post` receives the same kind of event as before, and the other fields (objectUUID, keyText, oldName, newName, uriText, identity) are assigned exactly as they are now. The argument order of the helper matches the order the methods already take their parameters. That reduces the chance of swapping changeType and objectId, which are both ints and would compile silently if transposed.

A test should post one event through each of the five methods and inspect what reaches `post` or its subscribers. It should check the operation string for each ("objectChanged", "postObjectEvent", "postObjectChange", "postRenameEvent", "postUriEvent"). It should check that the common fields carry the passed values, with typeName ending up in objectType for `postObjectChange`. It should check that rename events report changeType -1, and that URI events report an empty objectType and objectId -1. Finally, it should check that the method-specific fields still arrive unchanged.